The installer fault tests check that a failed download ends in the right outcome and failure code, but they never check how many times the installer actually asked the server before giving up. An installer that gives up too early, or keeps retrying past its budget, passes these tests unchanged. For the faults where the retry budget decides when the download stops (a server answering 404 to header requests, and one answering 500 to GETs), the tests should also confirm that the server saw exactly the expected number of header requests and GETs.

Today `EndsAsPromised` takes a failing fault and checks that no setup command ran, that nothing landed in the default folder, and that exactly one failure report starts with the expected code. Nothing in it looks at the traffic the package server received. So whether the retry budget was spent correctly is never tested, even though that is the behaviour `head_404` and `get_500` exist to exercise.

I will give `Fault` an optional pair of expected header-request and GET counts. Keeping it optional means the other faults (redirects without end, slow server, and the rest) stay as they are and are not counted, since their request counts depend on other things. In the test, when the pair is present, I tally `packages->PackageRequests()` by method, counting "HEAD" and "GET" separately, and compare each against the expectation. I use EXPECT rather than ASSERT so that both counts are reported if they are off. Counting by method is better than a single total because the two faults fail in different phases, and a total could balance out a mistake in one against the other.

For the numbers: the budget is 12 and each attempt costs 2, which gives six attempts. In `head_404` each attempt asks for the length three ways: the header request itself, then the address and the length by header requests of their own. That makes 18 header requests and no GETs. In `get_500` the length is learnt once with a single header request, and then each of the six attempts makes one GET, so the expectation is 1 and 6. I should probably check that `PackageRequests` records the method under exactly those strings, and that it only covers the package path.